The mailer decides which attachment folders are allowed by reading PARAMIMPEMAIL and checking paths its own way, separately from the e-mail module's rules. The two can drift apart. Attachment-folder lookup and the inside-a-folder test should have one definition that both follow.

Today AttachmentGate::ModuleFolders reads LOCALEMAIL and LOCALANEXO from every PARAMIMPEMAIL row, trims each value, then collapses doubled backslashes. The constructor canonicalises each root. It drops any root that is missing or not a directory, and it adds a trailing "/" so that isInsideRoots compares on folder boundaries. EmailRules::AttachmentFolders answers the same question through AttachmentFolder(db, kind) for kinds "1" and "2". That means two readers and two containment checks. I'll make EmailRules::AttachmentFolders the single reader: it takes the first row of AttachmentFolderSql::Load(), collapses backslashes and then trims. The mailer's Run passes that list plus options.attachmentRoots to the gate. The gate keeps the roots as given and asks EmailRules::InsideFolders, so it no longer needs Database.

The risk is in what the gate no longer does itself. InsideFolders still needs a look to confirm three things. It should resolve roots to real paths. It should ignore missing folders and Windows-style paths. It should compare on a folder boundary, so /x/anexo does not admit /x/anexo2. Reading only the first row is also a behaviour change. Tests should cover four cases: a file inside LOCALANEXO is accepted, a sibling folder whose name shares the prefix is refused, a missing folder admits nothing, and a stored value with doubled backslashes and padding resolves to the intended folder.